The language tests have grown harder to read than the behaviour they check. Their tables mix styles: one uses a named struct, another tuples, and the rules each row shows are scattered as trailing comments. A few rows and assertions repeat what neighbouring rows already establish, or check things outside what the test's name promises. I want each table to open with one comment stating its rules, every row to be short and uniform, and each test to check only what its name says. This keeps failures easy to read and the file easy to extend.

Today the placeholder test in FormatMessageFillsNumberedPlaceholdersInParameterOrder builds tuples of text, parameters and expected output. Three rows carry trailing comments: the missing parameter stays, a value is not expanded again, the search is exact. The settling test in TheChoiceSettlesTheSettingAgainstTheFilesAndTheirLocales instead declares an anonymous struct with files, stored, userLocale and settled, and its rules sit in comments inside the initializer. Two tables in one file express the same idea in two different shapes, and the reader has to piece the rules together from comments spread across the rows.

I plan to move each table's rules into a single comment above it and give both tables the same tuple shape, unpacked with a structured binding in the loop. For SettleLanguage the tuple holds Names and three const char* fields. The failure message still streams the stored name and the locale, so a failing row still identifies itself. I considered keeping the struct, since named fields read well, but the placeholder table already uses tuples. Making both the same is the smaller step, and the binding names in the loop supply the field names anyway.

While doing this I also trim rows that add nothing. The missing-parameter row becomes "{%1} {%2}" with one parameter, which shows the same rule more compactly. In the settling table, the en_US case and the C.UTF-8 case both resolve to "1 English". Rows already on the table cover an English fallback and the English file winning, so I remove those two. I keep the region-wins case (en_GB to British), the language-only case (de_DE to Austria), the fall-back-to-first case when no English file exists, and the empty file list that yields index -1. These are the edges the rule comment names. Letter case still has its own row: stored "english" against the "English" file.

Two assertions do not fit their tests' names. The folder test ends by checking LanguageFilePath. That is a plain join, not part of finding the folder or listing its files. The shipped-files test checks that Status16 to Status19 do not end in a dot or a space. That is a formatting convention of the upload status display, not a question of which keys and placeholders the files hold. I drop both here. I still need to check whether anything else exercises LanguageFilePath and the status-text ending, and to add a focused test where the status texts are used if nothing does.

In the loaded-lists test, the ShowMessage call wraps a multi-line lambda inside EXPECT_EQ, which makes the expectation hard to read. Pulling the callback into a named local show keeps the call and its expected ID_YES on one line. The assertion on shown, "a.bin is already listed / 36", is unchanged, so the buttons value and the placeholder fill are still pinned.

What the tests must still pin down stays the same. Placeholders fill in parameter order. A missing parameter leaves its placeholder in place. Values are not expanded again. Matching is exact, so "{%01}" and "{%1 }" are untouched and "{%10}" does not match as "{%1}". SettleLanguage respects letter case, consults the locale only when nothing is stored, prefers the region, and falls back to English, then to the first file. Every behaviour that a removed settling row covered has to stay covered by a remaining row.